A game window has no chess clock and no way for the players on one board to end or undo a game themselves. Players want to set a time control, see each side's clock and watch the flag fall. On one board they also want to resign, offer a draw and take back the last half-move, with the board, the captured-piece counters and the clocks returning to how they looked before that move. The clocks must stop when the game ends, and they must change places when the board is turned over.

Right now CountCapture can only add one to a captured-piece counter. It reads the number from the label, adds one, shows the piece picture every time, and shows the number only from the second capture on. Taking a move back has to undo a capture, so the counter has to be able to go down. I'm moving the body into AdjustCaptureCount with a delta and leaving CountCapture as a thin wrapper that passes +1. I clamp the result at zero with std::max so the count can't go negative if a take-back ever goes wrong. I also change the picture from always shown to visible only when the count is above zero, so a slot that drops back to nothing goes empty. The rule that the number shows only above one stays as it is.

The clock panel lives in its own object, m_clocks. Two spots in this file have to tell it things. InvertBoard1Click already swaps the player names and the counter panels, so it should also call SwapPlaces, which keeps each face next to its player's name. AppendToTitle is the single place where every game end writes its result, so putting Stop there covers mate, resignation, draw and a fallen flag without repeating the call at each end point. If a take-back reopens the game, the clocks have to restart through the panel's TakeBack path, not through this function.

Tests should check several things. A capture followed by its take-back leaves the counter hidden, with the picture invisible and the count at 0. Two captures and one take-back leave only the picture showing. Inverting the board swaps the two clock faces. Any ended game stops both clocks.